The main window can pick an activity tab and start the About box, but little else works: settings typed into its controls do not survive switching tabs or closing, and starting, viewing and clearing a run, choosing the photo folder, the background picture, music and animation, and the title, subtitle and list fonts all do nothing. The prize class list cannot be edited as the run expects. Other windows also need a way to read the activity as it stands on screen. The main window should load, edit and save each activity, and offer these commands and a working status bar.

Today the main window header declares activityNo(), the run state read from the hidden labels lblCurClass and lblCurBingoNum, showNoOpenRun(), and only two slots, btnAboutClick and RzBitBtn4Click, plus a close handler. Nothing carries an activity between the controls and the store, so switching the tab control or closing the window loses what the user typed, and other windows such as the run or the photo list have no source for the current settings except the database.

I make the window the holder of the selected activity. A private loadActivity(n) fills the controls from the store, and SaveActivity() writes the activity row and all its classes at once. tcChanging(newIndex) saves before the tab moves, and FormClose saves too. Other windows read currentActivity(), personListFolder() and prizeClasses() instead of the database. That way what they see is exactly what is on screen, including paths as typed and classes in list order. The other route, saving on every edit, would mean a write per keystroke and would still leave class order to be settled separately. I keep m_activityNo to remember which activity the controls hold while the tab index is already moving. The prize class list goes into its own ClassEditor, only forward-declared here, because adding, deleting and reordering classes, and the rules during a run, form too large a block for the window itself.

The commands become slots: start, view, clear, the person list folder, the four file pickers (RzRapidFireButton1, 2, 4 and 5 stand for background music, winning music, background picture and winning animation, as the comments say), the three font buttons, Image2Click, cbPhotoSizeChange and cbMaskClick. The two music pickers share chooseMusic, and the fonts share chooseFontText, which edits a descriptor string in place and returns whether the user accepted. I keep two FileDialog members so the picture and sound pickers each remember their own folder. The status bar gets clock, Caps, Num and Insert labels driven by a timer. FormKeyDown, reached through an eventFilter, handles the Insert toggle and similar keys, since QMainWindow has no form-level key preview. showEvent centres the window once (m_centred), and placeAnchored keeps controls in place as the window resizes.

Edge cases: the photo folder gains a trailing separator on save, so personListFolder promises that only after a save. Start must refuse when the activity is incomplete. Class changes during an open run need care.

Tests should pin down that settings survive a tab switch, that reordered classes are stored in list order, that closing saves, the run state on load, start refusals, clear, the preset file keys, adding and deleting classes, class changes during a run, the class editor fields, the font buttons, the photo folder chooser, the file pickers, and the layout following the window size.